Downloading through the platform layer currently only works by saving to a file path, so anything that just needs the downloaded text must pick a path, write it, read it back and clean up. The platform should hand the downloaded content back directly, with failure clearly distinguishable.

Right now the platform interface downloads by taking a URL and a destination file and returning a bool. The test fake records each URL in `downloads` and forwards to an optional `download` callback with the same shape, failing when none is set. Callers that only want the bytes, probably for something like a version check, are forced through the disk. I want the call to take just the URL and return `std::optional<std::string>`. I prefer this to keeping the bool with an extra out-parameter, because the optional carries success and content together. It also keeps an empty but successful body distinct from a failure. Callers that really want a file can write the string themselves.

Every implementer of the interface changes together. That means the real platform, the fake's header, its source and callback type, plus any local test doubles. The benchmark has its own `NoPlatform`, so I'll switch it to the shared quiet platform rather than edit another copy. The callers of the old method still need a look. Tests should check that the fake still records the URL when no callback is set and returns nullopt in that case. They should also check that content, including an empty string, passes through unchanged.